The test HTTP server only knows the answers scripted for it one target at a time. Anything else gets a 404. Tests that need a small site, such as several HTML pages, images or linked files, must read every file and script it by hand. That is tedious and easy to get out of step with the fixture folder. I want to point the server at a directory. A request with no scripted answer should then get the bytes of the matching regular file in that directory, read at the time of the request. Anything else should still get a 404, and scripted answers should keep priority.

Today `HttpServer::serve` records each request, then looks the target up in `script_`, falling back to the "*" entry. When neither exists it builds a 404 "no such page" answer. The scripted map is the only source of content. I add a per-server folder, set through a new `serve_folder(dir)` under the same mutex `m_` that guards `script_`. The lookup order becomes: exact script, then "*", then the folder, then 404. A "*" catch-all therefore still hides the folder. That matches the header wording "a target without an answer of its own". It also keeps existing tests unchanged, because `folder_` starts empty.

I read the file on demand in a small helper instead of loading the folder up front. That way a test can write or change files after calling `serve_folder` and the server sees them. The helper refuses an empty folder or target and any target not starting with "/". It also refuses a target containing a NUL and any ".." segment. I catch ".." by wrapping the target in slashes and searching for "/../". Only then do I `stat` folder+target. I require `S_ISREG`, so directories and missing paths fall through to 404. I only stream the contents when the size is positive, so an empty file yields a 200 with an empty body. The answer is built with `http_response(200, body)` and the same other fields as the 404. It is built while the lock is held, as the script lookup already is.

The header comment on `serve_folder` and the `folder_` member need adding too. A test should pin down several cases. A file under the folder comes back byte-exact with 200. A file created after the call is served. A scripted target still wins. A missing file, a directory and a "/../" target all get 404, and requests are still recorded either way.